The bearing-selection dialogs show their French and German text hard-coded. They ignore the interface language the rest of the program is moving to. This covers the support captions ("palier fixe A" and the others), the catalogue window title, the load caption with Fr and Fa, the life-expectancy question, the X/O arrangement choice and the related prompts and messages. A user who works in another language sees a mix of languages here. These strings should go through the same translation mechanism as the neighbouring dialogs. They must still show accented characters correctly on the OEM code-page display, and numbers must land in the right place in each translated sentence.

Right now this file builds every user-facing string from literals. SupportCaption picks "palier gauche"/"palier droit" or "palier fixe"/"palier libre" and appends a letter. ChooseBearing glues " AX9+   Datenbank " to BearingTypeName(type) and builds the load caption by concatenating FormatSig results between fixed fragments. ChooseSupportBearing does the same for the L10h question and passes raw literals to ShowMessageText, SetChoice and SelectFromList. Some of these go through Oem and some do not. The life question and the "Radial Thrust Bearing" prompt are converted; the caption, title and "X-disposition" are not.

The sibling dialogs for operating data, section editing and gear input are already being switched to Tr from base/Translation.h, so this file is the gap. I'll include that header and wrap each literal in Tr. I will apply Oem after translation, never before. Tr should look up the source text as written, so the key stays the UTF-8 literal, and only the result gets converted to the display code page. For this reason the SupportCaption return becomes Oem(caption) plus the letter. The letter is plain ASCII, so converting only the translated word is enough.

Sentences with embedded numbers are the trickier part. Translating the fragments around the numbers separately would fix the word order of the French. So I'll turn "Lagerbelastung Fr = %1 N   Fa = %2 N " and "durée de vie L10h = %1 heures  S dyn = %2   Continuer ?" into single templates and fill them with Placed. Translators can then move the placeholders. The L10h string is already passed through Oem at the AskYesNoCancel call. I'll keep that and leave the Placed result unconverted, so it isn't converted twice. The load caption gets Oem around the whole Placed result, because it had no conversion before.

BearingTypeName returns names that are apparently already in the CP850 encoding. Feeding them to Tr would look up the wrong key, and wrapping them in Oem would convert them again. So I'll use TrCp850 both for the list entries in ChooseSupportBearing and for the catalogue title. I haven't confirmed the encoding of BearingTypeName's return value yet. It needs a quick check before I rely on it. The title's leading " AX9+   Datenbank " keeps its spacing inside the translatable text, so the layout still works if no translation exists and Tr falls back to the source.

Things to watch: caption strings passed to SelectFromList are now composed from an Oem-converted prefix plus an already converted caption, so both pieces must be in the same encoding. That holds once SupportCaption does its own conversion. The parallel ChooseSupport in the operating-data file wraps its "palier fixe A" style names in Tr too. The translation catalogue therefore needs entries for both the bare words and the lettered forms, since this file translates "palier fixe" and appends the letter itself. Someone needs to check that the catalogue contains all the new templates, including the %1/%2 ones. The behaviour around abort flags, table opening and arrangement codes stays unchanged.

A test should pin down a few things. With no translation loaded, every caption must come out byte-identical to today's text in the OEM code page, including the accented "durée" and "données". SupportCaption(3, 2) should give the converted "palier droit" followed by " B". Placed must substitute both numbers in order into the load caption and the L10h question. Finally, a bearing type name with an accent should show up correctly in the choice list and in the title, which shows whether the CP850 path is handled properly.